The iCalendar import breaks on files that are damaged or very large. A file cut off partway, whether mid-event, mid-alarm or missing its final END:VCALENDAR, should still give every complete event, and the status line should count the cut ones as skipped for being incomplete. Hundreds of thousands of nested components must not crash the program. Nesting of other components past 32 levels should refuse the file, with a status message saying so. Lines of several megabytes and events crowded with repeated properties should cost time and memory in proportion to the file. Today a single broken export can take the whole import down.

Right now the reader gives the whole file to libical and then walks the calendar component that comes back, running readEvent on each VEVENT. Everything rests on libical's parser. libical builds components recursively, so hundreds of thousands of nested BEGIN:VEVENT or BEGIN:VCALENDAR lines overflow the stack. It also keeps every property of an event, and an event of a few million characters can cost many times the file's size in memory. What a truncated file gives back depends on how libical recovers. Events are not simply counted as complete or cut.

My plan is to find the component structure myself, in one linear pass over the unfolded lines, before libical sees anything. I track a stack of component names. An END closes a component only when it matches the open one, so an END:VALARM inside a VEVENT does not end the event. A BEGIN:VEVENT while an event is still open, an END:VCALENDAR or a fresh calendar header inside an event, or the end of the file all mark the open event as cut. It is then counted under a new skip reason, Incomplete, and the scan goes on. Nested VEVENT and VCALENDAR levels never pile up, because each one closes or restarts what came before. Every other component counts toward a nesting limit, kIcalendarMaxNesting, set to 32. With one level more the whole file is refused with kIcalendarTooDeep. Only complete events go to libical, one at a time. Each block is small and flat, so libical's recursion and memory stay bounded. I could instead raise the stack size, or refuse any file that does not close cleanly. The first only moves the limit. The second throws away good events that the user plainly wants.

Long lines need the same care. A title is stored at 200 characters at most, so I can cut it while unfolding and never keep the megabytes. The cut has to happen after unfolding and unescaping. A SUMMARY folded across 100,000 lines of "ä\\" must come out as exactly 100 pairs in CP-1252. An unknown X- line of any length should just be dropped. An oversized parameter on RRULE or DTSTART cannot be trusted, so those events are skipped as NotYearly or BadDate rather than read from a shortened value. Crowded events should keep the first DTSTART and the first SUMMARY, as readEvent already does for exactText. They should bound the work on repeated X-EVOLUTION-SINCE-YEAR lines. An event with thousands of RRULE lines should end as NotYearly.

Beyond the reader, ReadResult needs a way to carry a refusal, and the import status line needs texts for both new cases. One reads "1 übersprungen (unvollständig)". The other reads "Datei abgelehnt, Komponenten zu tief verschachtelt (mehr als 32 Ebenen)". A refused file leaves readerRan true, succeeded false and no candidates. The benchmark file should gain a long-line case at 1 and 8 MiB, to show that the time per byte stays flat.

The tests should pin down each kind of cut calendar in a table. For each one they check how many candidates come back, that Incomplete matches, and that the sum of all skips equals the incomplete count. The deep-nesting test uses 300,000 levels. Nested events give deep−1 incomplete and one NoDate. Nested calendars still yield their single event. For other components, the test checks exactly at the limit (still read) and one level past it (refused). The tests also cover the long-line and crowded-event results described above, plus both status strings through readImportBytes.

Also still to check: the new scan must hand libical each event block byte for byte, so the writer's round-trip tests with awkward texts still pass.